The screens are getting accessibility labels, including on views such as the status lamps that are not buttons. Exposing them means finding every view actually on screen and where it is drawn. Today the painter can only report buttons and table rows, and it works that out in two places that each walk the view tree their own way. The table row rectangles it reports for targets can also differ from the rows it paints. I want one consistent answer to "what is drawn, and where", shared by hit-testing, target listing and the new accessibility work. Touch behaviour must stay exactly as it is.

Right now `targetAt` and `collectTargets` each walk the view tree by hand. Both skip null and hidden views, turn the frame into a rect with `toRect`, and shift children by the view's top-left minus its scroll `offset`. `targetAt` walks subviews in reverse and checks children before the view itself, returning the first hit. `collectTargets` records each button, then each table row, then recurses in forward order. The accessibility labels need the same walk over every shown view, lamps included. Adding a third copy of this recursion would let the three drift apart on hidden views, scroll offsets or ordering.

My plan is a single const traversal, `forEachShown`. It visits a view with its drawn rect and then its subviews in order, so later visits are in front. I'll build both existing functions on top of it. It takes a `std::function` rather than a template because it is a public member that other code will call, and the header is where its contract gets documented. That means the header needs `<functional>`. The method can be const because `offset` is const.

`targetAt` needs care. The old reverse-order, children-first search returns the match that comes last in pre-order: the deepest hit in the last matching subtree wins over earlier siblings and over ancestors. A pre-order visit where every later match overwrites the earlier one picks that same view. So `targetAt` becomes a lambda that keeps the last button or valid table row containing the point. A row at or past `numberOfRows` sets nothing, which leaves any earlier find in place, just as the old code fell through to keep searching. The trade-off is that every shown view is visited with no early exit. That is fine at these tree sizes.

The row rects have a real mismatch. `paintTable` lays rows out with `rowRect`, which uses `table.rowHeight()` directly. `collectTargets` used `std::max(1.0, rowHeight)`, so a table with a row height under one produced target rects that don't line up with what was painted. I'll move the row layout out of the anonymous namespace as `tableRowRect`, declare it in the header, and use it in both painting and target collection, so a target row is the drawn row by construction. `targetAt` keeps its `std::max(1.0, …)` guard, because there the height is a divisor. With a zero row height the collected rects now have zero height, which matches the drawn cells.

Outside this file, the header changes here: the new declarations and comments. The label setters on buttons and lamps in the camera screen are the data this walk will expose. Whatever reads labels will likely call `forEachShown` and should get the same rects as hit-testing. That consumer still needs a look once it exists.

Tests should pin a few things. With overlapping siblings, `targetAt` returns the later sibling, and a button nested inside another button wins over its parent. A point below the last table row falls through to whatever lies underneath. Hidden subtrees are never visited. A scrolled container shifts its children but not itself. `forEachShown` visits a parent before its children, in subview order. For every row, the rect from `collectTargets` equals `tableRowRect`, including when the row height is below one.